Several classes in the quote database header expose their internal fields as public members. These include the quote preview's id, a line-of-business set's owner, database and folders, and the quote database's message, question and log callbacks. Other code reaches in and assigns these fields directly, so nothing controls how the objects are set up or changed, and any caller can break their state. The goal is to hide these fields while keeping everything that callers legitimately do today: reading the values, wiring the callbacks, and giving a set its owner.

Today TQuotePreview is a plain class whose FQuoteID is public. TLOBSpecificQuoteDB declares FOwner, FoDB, FQuoteDBPath and FDataPath in its public section. TTSQuoteDB puts FOnShowMessage, FOnQueryUser and FOnLog there too. Outside code depends on this. GetQuotePreview writes Preview.FQuoteID. MakeLobSet and MakeSubmissionsSet assign set->FOwner. RunOnSet reads set.FQuoteDBPath. The interface item assigns FDB->FOnLog. The same cleanup is under way in the data layer header, where TDBItems fields become private behind setters such as SetKeyFieldName and SetReadOnly. This header should follow that pattern.

My plan is to move each field into a private section and add the narrowest accessor each caller needs. TQuotePreview gets QuoteID and SetQuoteID. TLOBSpecificQuoteDB gets SetOwner, DB, QuoteDBPath and DataPath, with no setters for the database or folders, because those come from construction. TTSQuoteDB gets SetOnShowMessage, SetOnQueryUser and SetOnLog, which take their function by value and move it in, so <utility> is needed. I could make TTSQuoteDB a friend of the set instead of adding SetOwner. That would hide nothing, though, and the data layer uses friendship only where the database really manages holder internals. The callback fields go into a private block after the existing protected members. DoLog remains public. Whether subclasses of TTSQuoteDB touch these callbacks directly still needs a look, because private would now shut them out.

Every direct use elsewhere has to switch to the accessors. That covers the quote database source, the interface code that wires the logger, and probably any UI code that sets FOnShowMessage or FOnQueryUser, which I still need to search for. Behaviour should not change. A test should check that a preview reports the id GetQuotePreview gave it. It should check that a set made through the quote database reports its own folder and has its owner set. It should also check that a log callback installed with SetOnLog receives the lines DoLog sends.